A level made with the windowless level editor cannot say what its pictures are called. Players only ever see "图案 k", although a level folder can now hold names for its pictures in several languages. The editor should accept optional picture names and write them into the new level. When no names are given, the level should come out exactly as it does today.

Today LevelEditor takes a Form (pictures, background, music, particle effect, maker) and builds the level through fixed stages. It copies files, writes setme.ini, moves the folder into place and adds the level to the catalogue. Level can now carry a PictureNames, read from pictures.ini. Words::PictureName falls back to "图案 k" when a name is missing. The editor is the one path that makes levels, yet it has no way to supply names. I'll add a PictureNames field to the Form and a WriteNames stage. It runs after WriteSettings and before MoveIntoPlace, so the names go into the building folder and any failure aborts through the existing fail path.

The stage is skipped when f.names.IsEmpty(). That way unnamed levels get no pictures.ini at all, and the step reports stay as they are for them. I'm writing the file into the building folder and not folding the names into setme.ini, because the reader already expects a separate file. Anyone who watches steps, such as a progress display, probably needs a look for the new enum value. A test should create a level with names, read them back through ReadPictureNames, and check that a level without names has no pictures.ini.